When a row command fails in the main window, nothing tells the user. This covers continuous ping, traceroute, opening the update page and opening a global-ping address in the browser. The cause may be that no terminal emulator is installed, that ping or traceroute is missing, that xdg-open is absent, or that the host or address is refused. In every case the click silently does nothing. The window also never shows what the program is doing, such as loading or testing, or what went wrong.

The window should show the program's current status continuously. When a command cannot start, it should say why in plain words, including what to install or set, for example the TERMINAL environment variable.

Right now every row action calls RunCommandLine(..., launcher_) directly and drops the boolean. This applies to ContinuousPing, TraceRoute, OpenUpdatePage, OpenGlobalPingRow and the donation link's linkActivated handler. The header comment even says "the callers ignore the result". So a refused host, a missing terminal or a missing xdg-open produces no feedback at all. Separately, Program already has a Status() returning ProgramStatus, but the window has no way to reach it, because ApplicationActions exposes only LoadServerList and StartTestPass.

I need a place to say things. The server tab has free space between the interval combo and the 手动测速 button. I'll put a StatusStrip there at 214,522 sized 498×20, using the 12-pixel font so it matches the update link. It gets a Strip() accessor so tests can inspect it. To keep it current, a QTimer owned by the window calls RefreshStatus every 250 ms. RefreshStatus feeds actions_.Status() into the strip. I also call RefreshStatus right after the button starts a test pass, so the click shows immediately instead of waiting up to a quarter second.

For status to reach the window through the interface, ApplicationActions gains a virtual Status(). Its default returns an idle ProgramStatus, so the do-nothing implementation and any test fakes keep compiling. Program marks its existing Status() as override. I considered a dynamic_cast to Program in the window, but the interface is what the window is meant to talk to.

For command failures I'll funnel all five call sites through one member, RunRowCommand. If RunCommandLine succeeds, it returns. Otherwise it asks for the reason. I don't want the window to re-derive terminal lookup or host validation, so the reason comes from a new CommandLineProblem in row_commands, next to CommandLineArgv, which already encodes those rules. It recognises the ping and tracert forms by their prefixes and suffix and extracts the host. It checks IsPlainHostName first, then TerminalPrefix, then FindProgram("ping") for ping. Finally, if CommandLineArgv still comes back empty, that can only mean no traceroute tool was found. For browser lines it checks IsPlainWebAddress, then FindProgram for the browser command. The messages come back as GBK, like the rest of the program's text, so the window converts them with TextCodec::GbkToUtf8. There is an edge case where the problem string is empty but launching still fails, for instance when launcher.Start itself returns false. For that I fall back to "无法启动 " plus argv's first element, or "无法启动命令" if argv is empty. It must never fail silently again. These are one-off notices, so the strip needs a ShowNotice distinct from the periodic Show. Otherwise the next 250 ms refresh would wipe the message at once. How long a notice sticks is up to StatusStrip and still needs a look there.

A few edge cases matter. The empty host gives "ping  -t", and CommandLineProblem has to report that as disallowed characters rather than a missing tool, because the host check comes before the tool checks. A ping line shorter than prefix plus suffix must not underflow substr, so the size guard is needed. A "javascript:" address should be rejected as not a web address even when xdg-open exists.

The test should pin that mapping across a table of fake launchers. With ping and xterm present, the result is empty. With no terminal, it mentions TERMINAL. With no ping, iputils-ping. With no traceroute, traceroute. A shell-injection host or an empty host gives the disallowed-character message. Without xdg-open, xdg-utils. A bad URL mentions 网址. I'll also rename the existing command-line test for clarity. While in the file I'll tidy the include order and the update_link_ continuation indent.